The test sources do not match the project's formatting style. Long assertions with split string literals sit on one line, and access specifiers are not indented as the formatter wants. The tests should be reformatted to that style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The Ctrl-Z cases in the custom ped list test join adjacent literals such as "CS_se\x1A" and "an\r\n…". The literal is split because a hex escape would otherwise swallow the following letters as hex digits. Today each of these assertions sits on one long line. The formatter wants each literal piece on its own line, the expected Names on another, and the trailing .empty() call wrapped under the Load call. I keep the split literals exactly as they are. Merging them would change the bytes under test, because \x1Aa would become a single escape. So this is pure re-wrapping.

The settings test needs the same treatment. It needs a blank line between the module's own header and the test headers, the "protected:" specifier indented, and the long Load argument broken onto its own lines. Nothing functional moves. The existing expectations still pin the behaviour: Ctrl-Z ends the file, and the name before it on its line is kept. The suite should pass unchanged.